Each card step (transmission, reads, totals) catches its own database errors and writes its own log line. The register steps instead report failures through the cycle's common failure policy, which treats file failures specially. Card-step failures should go through that same policy, so one register's turn logs and counts them consistently.

Today Trasmetti_Tessere returns early when card_exchange_on is false. Otherwise it wraps transmit in a try/catch that hands any std::exception to card_step_failed, using its own step name kStepTrasmissione. The failure never reaches the cycle, so the frame's run_step cannot apply its file-failure bookkeeping or report the step as incomplete. I want the function to run transmit only when the exchange is on and let exceptions propagate. The step-name constant moves to the frame, next to the register steps' names. The comment about unsent cards being left for a later cycle stays as a note on what a failure means.

The same change applies to Leggi_Tessere_Cassa, which stops returning bool, and to the two totals functions. card_step_failed leaves the shared header. Any caller that used the old bool result needs a look. A test should check that a database error in transmit reaches run_step and produces one "Trasmissione tessere cassa Nr. n: cause" line, and that with the exchange off nothing runs.